Integer columns are bound to buffers sized by their declared type: 32-bit for INTEGER, 16-bit for SMALLINT, and a single unsigned byte for TINYINT. Some data sources store wider numbers in such columns, and those values come back cut off. Every integer column and parameter should carry its value at full 64-bit width, whatever width the column declares.

Today `CDataValue::PrepareForSqlType` picks the C type from the SQL type. INTEGER maps to SQL_C_SLONG, SMALLINT to SQL_C_SSHORT, TINYINT to SQL_C_UTINYINT, and only BIGINT gets SQL_C_SBIGINT. When a source keeps a number in a column wider than its declared type allows, the narrower buffer truncates it. The TINYINT mapping also loses the sign. I want all four integer types to use SQL_C_SBIGINT with 8-byte storage. A narrower fix would be to widen only INTEGER, but I reject it because SMALLINT and TINYINT have the same flaw.

The reported SQL type stays as declared; only the value's C type changes. The catalog tests that describe a query's columns and a statement's parameters should expect `value.type` to be SQL_C_SBIGINT for an INTEGER column or marker, while `nType` remains SQL_INTEGER. The mapping table in the data-value tests changes the same way, each entry with length 8. Copy from a SMALLINT source must now report SQL_C_SBIGINT. Parameter binding and the typed accessors such as `AsInt` probably rely on the old narrow types, so they need checking.